The main window's clock tick decides for itself whether the rating boxes are enabled, when to clear the shown rating, and when to pull an externally changed master volume back into the slider. That is deck state logic living in the UI, where it can't be tested. The deck control should decide what follows each clock tick, and the window should only display its answer.

Right now ClockTimerTimer asks whether core_->ActiveTitle() is non-null and enables or disables ActiveTitleNote and ActiveTitleNote_ to match. When nothing is active it calls ShowActiveRating(-1). It then reads Decks().MasterVolume() and, if that differs from the slider, sets the slider under a QSignalBlocker. Each of these is a decision about deck state made in the window. The same pattern appears in the transport, seek and mute-timer handlers, which I'm moving into TDeckControl as well. My plan is for the deck control to return a small follow-up value with three parts: whether rating is enabled, whether to clear the rating, and an optional master volume that is present only when the slider needs updating.

ShowClockFollowUp then applies that value. It sets the slider inside a signal blocker, so writing to it does not loop back as a user change. The deck-row repaint stays in the window because it is purely visual. Tests should pin down three cases on a two-deck rig. With no active title, rating is disabled and a clear is requested. With an active title, rating is enabled. A master volume is reported only when the device value has changed outside the program.